The explanation drawings (truth table, Karnaugh map and step-by-step page) still live in the global namespace and use the drawing types unqualified, as do the mux and demux drawing entry points. That pollutes the global scope and invites name clashes as the project grows. Every such module should sit in its own project namespace and refer to the drawing types through theirs, with the drawings themselves unchanged.

Right now the truth-table file defines `drawTable` in an anonymous namespace at file scope, and `drawTruthTable` sits directly in the global namespace. Both take a bare `Canvas&`, and the row colour is a bare `Rgb` returned by `loopColour`. The Karnaugh map, steps, mux and demux code are being moved into `quendal::explain`, `quendal::mux` and `quendal::demux` at the same time, and the canvas types appear as `drawing::Canvas`, `drawing::Rgb` and `drawing::FunctionView`. So this file has to follow, or it will stop compiling: the unqualified `Canvas` and `Rgb` no longer name anything, and `loopColour` and `drawSized` would be looked up in the wrong scope.

I wrap the whole file, anonymous namespace included, in `namespace quendal::explain`. Then `loopColour` from karnaugh_map.h and `drawSized` from sized_drawing.h are found without qualification. Inside that namespace, `drawing::` is found as `quendal::drawing`, probably. I qualify `Canvas` and `Rgb` with `drawing::` at each use, including the lambda parameter, instead of adding a using-declaration. That matches the sibling files and keeps the origin of each type visible. `qm::` names stay as they are. Presumably they resolve from inside `quendal` too, but that is worth a quick check. The logic of the table itself does not change.

The header that declares `drawTruthTable` probably needs the same namespace and qualified parameter, so the declaration and the definition match. Every caller, for example the window code, must then call it as `quendal::explain::drawTruthTable`. A test only needs to confirm that everything builds and links, and that a rendered truth table looks the same as before.